Files the program creates from scratch, such as the settings file with its stored passwords and the autostart entry, end up readable by everyone the umask allows, typically group and others. New files should be readable by their owner alone. Files that already exist should keep the rights they were given.

TAtomicFile::Write writes through a temporary file made by mkstemp. That file starts out owner-only. When no file exists yet at the target, the code reads the umask and calls fchmod to widen the temporary file to 0666 minus the mask, the way an ordinary create would. With the usual umask the settings file, passwords included, becomes readable by group and others. When the target already exists, the other branch copies its rights across, and under root it also restores the owner with fchown.

The simplest fix is to drop the widening branch and keep mkstemp's rights for new files. Existing files keep whatever they had, so anyone who loosened them on purpose keeps that. The same rule should hold for other files the program writes: the backup log and the working archive also need owner-only defaults, and probably other writers need a look too. A test should create a new target with a permissive umask and expect mode 0600. It should also rewrite an existing 0644 file and expect 0644 to survive.